The header widget's column functions (setting a draw object, deleting an item, setting text, setting and getting width, setting alignment) each repeat the same inline conversion of an unsigned column index to an int. An index at or above 0x10000, such as a negative number passed by mistake, becomes -1 and so means no column. The listbox and listwheel item functions repeat it as well. This duplication is easy to get wrong when new index-taking functions are added. We want one shared, documented rule for turning an API index into a lookup index, used the same way everywhere. Behaviour must not change.

Every column function in this file turns its unsigned Index into an int the same way before calling HEADER__Column. It passes Index as an int when Index is below 0x10000 and passes -1 otherwise. This happens in _SetDrawObj, HEADER_DeleteItem, HEADER_SetItemText, HEADER_SetItemWidth, HEADER_GetItemWidth and HEADER_SetTextAlign. The intent is that an out-of-range value, typically a negative int that became a huge unsigned, maps to -1 and so finds no column. The rule is written six times here and again in the listbox and listwheel files, each time as a bare ternary with no explanation.

Nothing is broken today. The issue is repetition: the 16-bit cutoff is a policy, and any copy that drifts would quietly change which indices count as valid. I am putting that policy into one small inline helper in the shared widget header, WIDGET__Index, with a comment saying what it stands for. Each call site then states its purpose instead of its mechanics. I am not adding range checks to HEADER__Column itself. That function takes an int, and probably returns null for -1 already. The conversion belongs at the API boundary where unsigned meets int, so a helper on the boundary fits better than changing the lookup's signature.

The helper must reproduce the current expression exactly: a strict less-than against 0x10000, a cast to int, and -1 otherwise. So 0xFFFF still passes through and 0x10000 becomes -1. The surrounding logic in the header functions stays the same: the _Valid check, the null-pointer early returns, the Width < 0 guard in HEADER_SetItemWidth, and the s null check in HEADER_SetItemText. Only the argument expression changes.

The listwheel file needs slightly more care. It currently folds Index < 0x10000 into the condition alongside LISTWHEEL__Valid and casts inside the _Item call. After switching to the helper, an oversized index reaches _Item as -1 instead of short-circuiting to nullptr. I need to check that _Item returns null for -1, as the header and listbox lookups seem to. Otherwise the listwheel path would change behaviour. The listbox calls are a direct swap. Any other widget that repeats the ternary should probably switch too, and I should search the project for remaining copies.

A test should cover the boundary on one function per widget. Index 0xFFFF should behave like any ordinary index. Index 0x10000 should give the "no item" result. Something like (unsigned)-1 passed to HEADER_GetItemWidth should return 0, and HEADER_DeleteItem should do nothing with it. Valid small indices should still reach the right column. For the listwheel, LISTWHEEL_GetItemData with an oversized index should return nullptr, and LISTWHEEL_GetItemText should leave an empty buffer.